The `expected` vector in the `StartupCommandNamesAreSorted` test has uneven padding, so its columns do not line up. The same is true of the `STARTUP_COMMAND_NAMES` initializer and a couple of over-long constants in the texts header. These should be brought back in line with the project's formatting style so that formatter checks stay clean and future diffs stay readable.

The test's `expected` list holds the 29 startup command names in sorted order. The spacing after each entry is inconsistent: "no_logfile" pushes its row out of step with the others, so the columns drift. The matching `STARTUP_COMMAND_NAMES` initializer in the header is misaligned the same way. That header also has `MSG_START_POSITION_REACHED` and the tail of `BUILD_REPORT` running past the column limit. This looks like what the formatter does with aligned initializer lists once the entries are padded to a common column width, and it probably now flags these lines.

I'm only re-padding whitespace and wrapping lines. I'm not regrouping the names or changing their order, because the test exists to check that `SortedStringList` sorts the unsorted header list. No string contents change, so the `Entries()` comparison is unaffected. The existing test should pass as before, and the formatter should report nothing for these files.